The Interpolated Map's "Save Image..." dialog always opens in the process's current directory, not where the user last saved. The other save dialogs behave the same way. Each save dialog should open in a shared working folder that a confirmed save moves, so repeated saves land where the user expects.

SavePictureAs passes QDir::currentPath() as the initial folder, so every picture save starts in the process directory no matter where the previous file went. The contour page handlers do the same through their own CurrentFolder helper. The HT chunk loop keeps a local folder that it updates with FolderOf after each confirmed chunk. Each caller decides the start folder, and none of them remembers a folder across commands. Adding more per-handler tracking would only spread that logic further. The dialog service sits behind every save dialog, so it should own the working folder. An empty initial folder then means "start in the working folder", and only a confirmed dialog moves it.

Here I pass "" and drop the QDir include. A cancelled dialog must leave the working folder where it was. The test fake now overrides DoSaveFile and returns the raw name with the chosen filter entry. That suggests the base class applies the extension, probably from that filter, which still needs a look. A test should pin two things. The next save dialog, here or on another page, opens where the last confirmed one went. A cancel does not move it.